The plain C++ baseline in the loop benchmark is meant to be compared against the interpreter's ns-per-iteration figures. An optimizing compiler can fold its loop away or keep the sum in a register, which makes the baseline meaningless. It should do real per-iteration work.

The C++ comparison loop keeps its running sum in a plain std::int32_t r, adds 1 to it n times, and writes the result to a volatile sink. Only the final store to sink is observable. The optimizer is therefore free to replace the whole loop with r = n, or at best a register increment, so the reported C++ ns per iteration is near zero or is only loop overhead. It is not a fair reference for the interpreted :For and branch loops.

I am declaring r itself volatile. That forces one load and one store per step while keeping the body textually the same. The alternative is to write sink inside the loop, but that still lets r live in a register, and it mixes the sink's role into the loop. Inline asm barriers would be compiler-specific. The header comment should say what the baseline now measures, so readers read the numbers correctly. Any check should confirm that the C++ figure is non-trivial and scales with n, not constant.